The DataList test fixture is copied word for word into more than one test file: the same SetUp, the same reset of Dbug and the date-string letter pair, and the same fixed-clock entry helper. Keeping the copies in step is error-prone. I want one shared fixture that every DataList test uses, with no change to what the tests check.

Right now this file and at least one other each declare their own DataList class inside an anonymous namespace, deriving from ServicesTest. Each SetUp calls Dbug::Reset and RtrnDateString::ResetLetterPair, and each copy has a static entry() helper that builds "250307_090504_123\t" + label + "\t" + value + "\n". If the fixed clock stamp or the reset steps ever change, every copy has to be edited by hand, and copies that drift apart would give confusing failures. I'll move the fixture into a shared header, DataListTest.h under diagnostics, and have each file use DataList = DataListTest.

I use an alias rather than renaming every test, so the TEST_F(DataList, ...) names and their output stay the same. This file then no longer needs TestEnvironment.h or RtrnDateString.h, and those includes can go, assuming the shared header pulls them in. The other file includes the header by its bare file name. The shared class has to keep entry() reachable from derived tests, either protected or public, and keep the same SetUp order. Otherwise the tests' expected strings stop matching. Building and running both test files would show whether the behaviour is unchanged.